Writing the length numbers in the preflight report costs more than it should. Every number is rounded to thousandths and then goes through the general shortest-form double output. The output should be faster while staying byte for byte what a JSON library writes for the same rounded value.

Today `writeNumbers` calls a local `rounded`, which computes round(x·1000)/1000, and then hands the result to `JsonWriter::value(double)`. That path has to find the shortest decimal form of an arbitrary double. But once the value is rounded, the digits are already known: they are the integer round(x·1000) with a point three places in. For |thousandths| below 1e15, no shorter decimal can round-trip, because any other candidate is a whole thousandth away, which is more than the spacing between doubles there. So I can print those integer digits directly. I drop trailing zeros but keep one, so whole numbers still end in ".0". Anything at or above 1e15, or NaN, falls back to `value(thousandths / 1000.0)`, which means a non-finite input still becomes null.

I take the sign from `std::signbit` on the rounded value, so -0.0 and values like -0.0004 that round to zero come out as "-0.0". I expect a JSON library to write that too, and the test will check it. The test should compare against nlohmann's dump of round(x·1000)/1000 across special cases, a dense sweep of i/997, and a geometric sweep up to 1e13 with negatives. The header gets a declaration for the new method, and the `rounded` helper goes away.